The polling cycle and the series output write walk the unit list by index on the operations thread. Meanwhile another thread can add units or exchange the whole list when an installation adopts units. A walk can then land on the wrong unit, step past the end, or touch a unit that was just removed. Walks need a stable view of the units for the whole cycle, even while the list changes underneath them.

Today the unit list offers Count and At, which index straight into units_. TInSeriesAsk and TOutSeriesWrite keep a UnitIndex across steps and call Units->At(UnitIndex) on the operations thread. When an installation adopts units, another thread can append to the list or swap in new contents under indexMutex_, so the index can point somewhere else or past the end. The units that were replaced already go through retired_, the grace bin, so their memory lives on for a while. What is missing is a way for a walker to pin down which units it is walking.

I'll add Snapshot(), which copies the raw pointers while holding indexMutex_. I'll also add Holds(), which checks under the same lock whether a unit is still in the list. Calling Holds on every step would take the lock each time. So I'll keep an atomic removals_ counter that TakeUnit, Clear, SwapContents and ReplaceContents bump. A walker stores the count when it takes its snapshot, and calls Holds only if the count has moved since. Clear also has to retire its old units to the grace bin, not drop them, so a snapshot never dangles. Tests should cover two cases. One exchanges the list mid-cycle and checks that the walk skips the units that left. The other grows the list mid-cycle and checks the walk stays on its snapshot.